When the publisher's unconfirmed-click delegate confirms the click from inside the callback that reports it, the native ad does not reliably act on that confirmation. It should send the confirmation for that click's identifier and stop needing confirmation. Public calls and delegate calls already happen on the main thread, yet the 1.5-click and asset-loading state sit behind a separate serial queue. That makes reentrant calls fragile and the ordering hard to reason about. A confirming tap handled during the notification must simply work.

Today DVANativeAd keeps the 1.5-click fields (m_publisherOptsInCustomOnePointFiveClick, m_clickNeedsConfirming, m_unconfirmedClickTimestamp, m_unconfirmedClickIdentifier) and the asset-loading fields (m_assetLoadingStarted, m_assetLoadCompletionHandlers) on its own "native-ad" serial queue, m_lockQueue. Some writes are async hops onto it. loadAssetsWithCompletionHandler queues the handler push that way, and it also sets m_assetLoadingStarted through a nested async on the queue. Reads go through sync. So a reader on the main thread can see state that lags behind what was just requested. When the delegate calls confirmClick while hearing of the click, the pending click is probably either not yet recorded when the check runs, or the reentrant path trips over the queue. The destructor also has to drain the queue.

Every entry point already asserts MAIN_THREAD_ONLY or is documented as main-thread, so the queue buys nothing. I could reorder the writes so they land before the delegate is called, but the next reentrant path would hit the same trap. Dropping m_lockQueue and making these plain main-thread fields fixes the whole class of problem. shouldLoadAssets, callAndClearAssetLoadCompletionHandlersWithError and the click paths get MAIN_THREAD_ONLY and direct access. The destructor's drain goes away. The DispatchQueue include moves to the source file, which still uses the main queue. I still need to check every other use of these fields further down the source file.

A test should have a delegate call confirmClick inside nativeAdDidReceiveUnconfirmedClickOnAssetID. It should assert that exactly one sendMessageToNativeJs goes out with id "c-9" and that clickNeedsConfirming ends up false.